When the map on show is edited on disk and reloaded with different dimensions, the viewer still counts the old size against its texture memory budget. The budget then drifts from what GL really holds, so it may drop maps that would fit or keep more than it should. Every place that takes a new texture for a map should record its texture, its size in bytes and its file stamp together and the same way. While in this code, the duplicated bookkeeping for "reader started" and a private steady-clock helper should go.

Today three places hand a map its texture, and each does the bookkeeping by hand. `loadAtStart` sets `map.texture` and computes `map.textureBytes` as width × height × 4. `uploadFromReader` sets texture, bytes and stamp. `replaceShownTexture`, which swaps in a reread of the shown file, sets only the texture and the stamp. It never touches `textureBytes`, so if the file now has a different width or height, the budget keeps the old figure for as long as that map stays loaded. That gap is the bug. It is easy to make because the three copies have already drifted apart.

I want one small helper, `holdTexture(map, load, stamp)`, that takes the `TextureLoad` and the `FileStamp` and sets all three fields. The four bytes per pixel reflects GL keeping RGB at four bytes a pixel, and it belongs in one spot with that comment. All three sites call it. In `replaceShownTexture` this adds the byte update that is missing today. I prefer this to adding the missing line in place, because a fourth copy would drift the same way.

`loadAtStart` also writes `map.stamp = stampOf(map.path)` before it knows whether the load succeeds. I take the stamp into a local first and give it to the helper only on success. The stamp is then set only together with a texture, as in `uploadFromReader`. On the failure path the map keeps whatever stamp it had before. I still need to check how `checkShownMap` and the broken-map handling read the stamp of a map that never loaded, so this ordering change does not alter when a failed file is tried again.

Next, the `maps.readerStarted` flag mirrors something the reader already knows. `startReader` and `stepMap` both guard on it. I replace both checks with `maps.reader.state == nullptr`. This holds only if `startMapReader` always leaves `state` non-null once it returns. I believe that is so, but I need to confirm it. If it could fail and leave `state` null, `startReader` would retry on every call and `stepMap` would refuse to step, which is what the flag did anyway for a reader never started. The comment in `stepMap` notes why the reader may be missing: none of the maps loaded at start-up.

The local `secondsOnSteadyClock` duplicates a clock the run already has. `onWatchTimer` now calls `secondsNow()` from `run/run_state.h`, and `<chrono>` can go. I should check that `secondsNow` is steady and counts in seconds as a double, because `nextLook` is compared against it and advanced by `kWatchMs / 1000.0`. A different epoch would not matter, since `nextLook` is only ever set from the same clock in this file.

A test should load a map, rewrite its file with other dimensions, let the watch timer pick up the reread, and then check that the map's `textureBytes` equals the new width × height × 4, not the old. It should also check that the budget decisions that follow agree with that figure. A second test should check that a failed start-up load leaves the map with no texture and no stamp taken from that attempt. A third should check that `stepMap` returns false when no map loaded at start and the reader was never started.